When the app hits a failure with no window on screen, such as a history file set aside at load or a save that fails, the user is never told. They should get a notice from the tray icon. Where the desktop has no tray, a message box should appear instead. Failures found during startup, before the tray exists, should still reach the user once it does.

The model is built from PlatformServices and needs a way to tell the user things. So I'm adding a Notifications interface to that set. In the shell, a tray-backed implementation goes next to TrayIcon in this header. The difficulty is ordering. AppShell builds the SwitcherModel in its constructor, and the model reports the history load right away. The tray is only made later, in start(). So notifications that arrive before then must be queued, not dropped and not shown as message boxes too early. I'll keep a list of waiting title/message pairs and an attached flag. attach() sets the tray, replays the queue in order, and from then on shows each notification directly.

TrayIcon gets a showMessage that returns false when no icon is visible. That way show() can fall back to a self-deleting QMessageBox, for example on the offscreen platform. attach(nullptr) must also work and mean "message boxes from now on." I'm holding the tray through a QPointer so a destroyed icon also leads to the fallback instead of a crash.

AppShell should own the notifier before the model and call attach right after it creates the tray. Test fakes need a recording Notifications.

A test should check three things:
- nothing is shown before attach;
- without a tray the queued notice appears as a box on attach;
- later notices show immediately.